Merging PDFs goes wrong in two ways today. If the first input's catalog has no usable page tree, the merge can still produce an output without the appended pages instead of failing. The page tree is unusable when /Pages is missing, is not a dictionary (say a number or an array), or is written inline as a direct object. In that case the merge should fail with an error that begins with the base file's path, and no merged file should be written. Also, pages copied in from later inputs should keep their internal references to the other copied pages, rather than pointing back at the source documents.

Right now run_pdfmerge loads the base, wraps it in a QPDFPageDocumentHelper and calls getAllPages, trusting that to fail early on a bad page tree. But the merged pages go into the base's /Pages root, and the library does not reliably refuse a catalog whose /Pages is absent, is not a dictionary, or is a direct dictionary. It carries on and writes a document that is missing those pages. So before touching the page helper I check the root myself. Its /Pages has to be a dictionary and it has to be indirect. If either test fails I throw a QPDFExc of kind qpdf_e_pages that carries the input path. That fits the existing error path, which probably renders QPDF exceptions starting with the file name, so the answer starts with the base path and no output is written. The getAllPages call stays, but its comment no longer holds, so I drop it.

The second issue is in the copy loop. Pages are appended with addPage(page, false). I keep that call because it copies the attributes a foreign page inherits from its page tree. What it does not do is fix references among the copied pages. Link annotations or destinations that name another page of the same source probably still point at the source's page objects. To repair those I need pairs of each source page and its copy. After each addPage the copy is the last entry of base->getAllPages(), so I collect it there. I then pass the source pages and the copies, in the same order, to relink_copied_pages from page_relinker.hpp. For the source side I iterate source->getAllPages() directly and wrap each page in a QPDFPageObjectHelper for addPage.

The sources still have to outlive the write, because stream data is read at write time. That does not change.

Tests should run each bad catalog form (no /Pages, a number, an array, an inline dictionary) as the merge base. Each should fail with an error that starts with the base path and leave no merged.pdf. A merge whose first input sits at the output path should keep all of that file's pages followed by the later input's. A test for the relinking should check that links in a copied document land on the copied pages.